On the calibration bench, only the compass (sensors-only) mode's record rate can be changed, through --sensor-interval. The online modes always record at the configuration's measurement interval. For pressure runs in air that means one record every 10 seconds, so tests of those runs are slow. I want a command-line option that sets how often the online modes produce records on the bench. When the option is not given, the configuration's interval should still apply.

Today ParseBenchOption recognises a fixed list of bench options. Any of them puts the instrument on deck. The only timing knob is --sensor-interval, which p.Number reads into b.sensorIntervalMs within 1 to 1000. Measurement::UseBench applies that value only when the start kind is SensorsOnly. Every other mode keeps the configuration's interval. I will add --online-interval to the bench list so that it also puts the instrument on deck. It parses into a new CalibrationBench::onlineIntervalMs, bounded 1 to 10000. The upper bound allows a bench rate about as slow as the 10 s pressure cadence. The field defaults to 0, which means "keep the configuration's interval", so runs that don't use the option behave as before.

I could have widened --sensor-interval to cover every mode. But the compass mode's 250 ms and the online mode's configured interval are different quantities, and a test may want to set them separately. So I am adding a separate option. UseBench also has to change. It has to pull nextMeasurementMs_ forward to at most startMs_ + intervalMs_, or the first record would still wait out the long configured interval. The help text needs a line for the new option. Tests should check three things: the parse bounds, that a run without the option keeps the configured interval, and that the first online record arrives after the bench interval rather than the configured one.